The property sheet window that the tool opens for a file always shows "clip.avi" in its title, whatever file was passed on the command line. It should show the real file's name, as Explorer does ("Properties for ..."), so the window we inspect and screenshot matches the shell's.

Right now SheetWindow builds its PROPSHEETHEADERW with PSH_PROPTITLE and a fixed pszCaption of L"clip.avi". So the title bar reads "Properties for clip.avi" for any file. wmain already has the file path in argv[1] and passes it to pagesFor, but it never reaches the sheet. I'll give the constructor a caption string. I'll default it to "clip.avi" so other callers keep today's title. The constructor converts it with brix::toWide. The wide string has to outlive PropertySheetW, so it goes in a local that lives for the whole constructor, not a temporary.

The shell puts only the file name in the caption, not the full path. So in wmain I'll take the part after the last backslash or forward slash. When there is no separator, find_last_of gives npos, and npos plus one wraps to zero, so the whole string is used. I should check that the title shows the bare file name for both a full path and a bare name.